Users who move to this version have no way to bring their old data across. The database files code can compact, back up, restore and pack a file, but nothing carries the rows from the previous version's database into the current one. We need an import that appends the previous version's BColors and Events rows to the current database. It should report progress table by table and row by row, so the UI can show a progress bar. It should refuse a file that is not a usable database, or that is the same file as the target, without writing anything.

Right now this file offers CompactDatabaseFile, which is built on VacuumInto with a SameFile guard, plus the backup, restore and pack operations that rest on it. Every one of them works on whole files. None of them copies rows from one database into another, so importing old data needs a new entry point beside those. The header comment has to say this as well, and the header needs to declare the entry point together with a progress struct made of two std::function callbacks.

A file-level copy such as VacuumInto would replace the destination, which is the wrong behaviour here. The rows have to be appended. Each destination table must also hand out its own keys, so I copy field by field from column 1 onward and skip the key in column 0. The first source row is skipped as well, and the reported count is RecordCount minus one, clamped at zero with std::max so that an empty table never reports -1. The contract's "the first row of each source table is not copied" is what the code follows. Both files hold the same two tables, so a small class that owns a TADOConnection and two TADOTable objects can serve both sides. The connection member is declared before the tables so that the tables are destroyed first.

The order of checks matters. I open every table on both sides before writing anything, and I catch EDatabaseError so that a file that is not a database, or that lacks one of the tables, answers false. The same-file check comes first, as in CompactDatabaseFile. Once copying starts, errors propagate instead. A TTransactionScope on the destination connection wraps both tables and commits at the end. Whether rows written before an error actually stay depends on what TTransactionScope does when it unwinds without a commit. The header promises that they stay, so I still need to check that scope's destructor against that promise.

Tests should cover several cases. An import between two prepared databases should leave the appended rows, minus each table's first row, in the destination with fresh keys. The progress calls should arrive in order, TableStarted for BColors and then Events, with the counts, and one RowCopied per copied row. Importing a file into itself should answer false. A non-database source, and a source missing Events, should both answer false and leave the destination's BColors unchanged.